A union whose left input shows the same column name twice (for example, two result fields both named X) does not give a usable result table today. The union's columns should take the left input's names and make duplicates unique the way a join does. Both columns must stay addressable, and all rows from both inputs must come through.

The union takes its column names from the left input. When that input's result fields repeat a name, as with Item("A", "X") and Item("B", "X") set through SetResultFields, the union ends up with two columns both called X. Building the result table from those names probably fails or collides. A join already faces the same problem and resolves it with a suffix scheme, and I want the union to reuse that rule instead of inventing its own. That way the names are predictable and match what users already see from joins. Renaming only on the union side leaves the left input's own fields untouched. I still need to check where the union builds its field links and route the duplicate-name handling through the join's helper there.

The test should pin down both FieldName and DisplayName for each FieldLink, expecting X/X and X_1/X_1. It should also check that the union still yields 1,a, 2,b and 3,c. That proves the pairing by position with T2's A and B still works after the rename.